The mouse wheel on a fisheye picture only ever zooms the first view, and only in a few fixed layouts. In a four-PTZ layout, or a panorama over PTZ views, the wheel should zoom the PTZ view the user last pressed. Without that, the other views cannot be zoomed at all.

Right now FisheyeSettings keeps one running total, zoomStepsAsked. The wheel handler adds to it, and the dewarp stage compares it with its own zoomStepsTaken_. Only in layouts 1, 2, 7, 8, 11 and 12 does the stage apply the difference, and always to views[0], clamped to 0..9. In layout 11 views[0] is the panorama, not a PTZ view, so the single count is the real problem. Pan and tilt already work per view in FisheyeSteering: Steer diffs next against what it last took. Zoom should follow the same pattern, so I'll give it a per-view zoom array there and drop the separate counter.

The handler then has to pick a view. That means the PTZ view pressed last if the current geometry still shows it as PTZ, otherwise the first PTZ view, then the view pressed last, and 0 as a fallback. Pressing the panorama should leave the choice as it was. On a full resync the stage should adopt the zoom array so that old steps are not replayed. I still need to check the clamping inside ZoomView. Tests should pin down which view index gets zoomed in the quad and pano-PTZ layouts, both with and without a press.